The volume panel draws both sliders the same way and accepts drags on them even when the speaker or microphone control is missing or unavailable. Such a slider should look faded and ignore dragging, so users can see that the device cannot be adjusted and cannot move a knob that changes nothing.

Right now the panel has two sliders, SPEAKER and the input one. Each has a track rect, a knob offset and PaintSlider. The knobs are set from their controls' levels through UpdateVolumeSliders, and a drag maps the pointer x through KnobOffsetForX and then calls ApplySliderVolume. None of this checks whether the slider's VolumeControl is present or available. So a panel with no microphone, for example, still paints a normal track and lets the knob move. I plan to add a single SliderEnabled predicate, backed by a SliderControl lookup. That lookup is probably the same per-slider selection ApplySliderVolume already does.

PaintSlider will lower the painter opacity to kDisabledSliderOpacity (0.35) for a disabled slider. Press and move handling will ignore a slider that is not enabled. I'll also gather the shared drag steps into DragKnobTo: set the offset, repaint at once, then apply the level. That way press and move can't drift apart. The mouse handlers and paint code in the source file need a look. Tests should check that a null or unavailable control leaves the knob offset unchanged after a drag, and that an enabled slider still follows the pointer.